The platform seams source file does not follow the project's formatting conventions, and neither do several other sources. Its include list is out of alphabetical order. Its access specifiers sit flush at column zero, while other classes indent them by two. Several lines run well past the column limit that the rest of the code keeps to, and one one-line function body is collapsed onto its signature. The file should match the house style so that the formatter reports nothing on it. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

In its current state the file defines four concrete seams inside an anonymous namespace: BoxMessages, DesktopFileDialogs, DesktopShell and NetworkHttp. It also has the free function platform(), which simply returns current(). Functionally it is fine. The trouble is purely presentational. QCoreApplication and QLibraryInfo are included near the bottom, after QUrl, and QStringList sits before QProcess, so the include block is not sorted. Every `public:` is at column zero. Other classes already indent their access specifiers by two spaces, for example ZbpxzChartPage's `  public:`. Several lines are long enough to overflow. These include the Yes/No comparison in ask, the four-argument openFileIn and saveFileIn signatures, the looksLikeProgram expression, and the success condition on the HTTP reply.

I want to apply the project's formatter configuration mechanically rather than hand-edit. That keeps this file identical to what the tool produces, and every other file gets the same treatment in the same pass. The header declaring these seam interfaces needs the same fix, because its `public:` lines and its default openFileIn and saveFileIn overloads have the same long-line problem. The chart and windowed page constructors, the main window test, the test helpers and the formula search form also carry overlong lines or one-line bodies. Formatting them together avoids a trickle of style-only noise later.

Hand-picking only the worst lines is tempting, but it would leave the formatter still reporting differences, which defeats the point. I also won't touch logic while I'm here. I don't reorder the checks in looksLikeProgram, and I don't restructure the reply handling in NetworkHttp::get. A formatting change that smuggles in behavioural edits is hard to review.

The one place that needs care is the include reordering. In principle, moving headers can change meaning if one depends on another being included first. All of these are self-contained Qt headers, so sorting them is harmless. Breaking conditions across lines has to keep the operators and parentheses intact. The HTTP check still requires isFinished, NoError, and a status of 0 or in the 2xx range. The ask method still compares the question result against QMessageBox::Yes. In the search form, the if/else in toggleSearch is only being split across lines, not given new braces semantics. Expanding platform() into a multi-line body is equivalent.

No new test is needed, since nothing observable changes. What should hold is that the existing suite still builds and passes unchanged. That covers the main window tests that check shell requests and message texts, and the file-dialog answer recorder. Running the formatter in check mode over the tree should then report no differences for these files.